When the station window goes away, the per-port runners it opened stay behind, and any turn still in progress keeps going with nothing to stop it. Closing the window should stop every port's work and release its runner, leaving nothing running or leaked.

Right now `open` creates each `PortRunner` with no parent, unlike its `PortTile`, which is parented to the window. So the window's lifetime does not bound the runner's. A runner's turn works against `m_batch` and the journal from `m_journal.get()`, which the window supplies, and against its own copy of `m_settings`. After `PortRunner` moves to a `TransferRunner`, its destructor triggers the interrupt and resets the runner, so the turn stops before its next byte and the thread ends. That helps only if the destructor actually runs when the window closes.

Parenting each runner to `this` is the simplest route and matches how the tiles are owned. Keeping a list and deleting the runners by hand would also work, but it adds bookkeeping. One thing needs a look: Qt deletes children in the base destructor, which runs after the window's own members are gone. I need to check whether the journal and batch outlive that point, or whether the runners must be deleted explicitly earlier. A test should close the window mid-turn and confirm it does not crash, the threads finish, and no runner is left alive.